A few lines in the DvSet direction tests run past the project's line-length limit. These are the `length` computation in the ordinary-directions test, the `largest` computation in the extreme-directions test, and the table of extreme direction cases, which is packed three entries to a row. The formatter flags them, and they are awkward to read in side-by-side review. They should be brought within the limit and laid out the way the formatter would produce them. Test behaviour and test values must not change.

Three places in these tests are too wide. The first is the `length` expression in OrdinaryDirectionsFollowTheFormula, which takes the square root of the summed squares of typed[1..3]. The second is the `largest` expression in ExtremeDirectionsBecomeUnitVectors, which takes std::max over the fabs of the same three components. The third is the `cases` array, which packs three MagVector initialisers into each row. All of this is purely layout. The arithmetic feeds EXPECT_EQ against typed[k] / length and the sign and magnitude checks against largest, so anything beyond whitespace could shift which comparisons pass.

The fix is to break each long declaration after the `=` and indent the expression on the following line. For the array, I re-flow the six cases two per row, with the columns aligned as the formatter aligns braced initialisers. I could instead introduce helper variables or reorder the sums, but that risks changing floating-point results. The parenthesisation `(a + b) + c` in `length` is deliberate, since it has to match the rounding the code under test uses for an exact EXPECT_EQ, so I keep it verbatim. The case list keeps its order and its values: the 1e-200 and 1e300 triples, the ±1e-170 pair, denorm_min, the 1e308 triple with mixed signs, and the 1e300/1e-300 pair.

No other code needs to change for this. Whether other files carry similar overlong lines probably needs a separate look. The tests themselves are the check: they should pass exactly as before, and a formatter run over the file should now leave it untouched.